The comm-selection, comm-setup and camera-setup dialogs register with the driver through a separate helper member instead of the driver's own window list. Registration should go straight through the driver, like other windows, so one mechanism tracks open windows and the helper dependency disappears.

Today each of the three dialogs holds a ui::WindowEntry member built from *this. OnInitDialog calls entry_.Enter(driver_), and both OnDestroy and the destructor call entry_.Leave(). The driver already exposes AddWindow and RemoveWindow. I want the dialogs to call those directly and to drop the entry_ member and the window_entry.h include from their headers. The helper only wraps that bookkeeping, so keeping it just puts a second layer over the same list.

The risk is the double release. Leave probably did nothing on a second call, and RemoveWindow now runs from both OnDestroy and the destructor. I still need to confirm RemoveWindow is harmless for a window that is no longer listed. Camera setup registers only after its early camera and connection checks, so the same question applies if destruction happens without OnInitDialog having run. Tests should cover three things: open and close, ending by the driver (OnDestroy and then the destructor), and that no stale pointer is left in the driver's list.